The beam loading dialog always opens at a fixed 640×640 size in a default position. It forgets where the user moved it, how tall they made it and how they split the loads table from the notes. Either splitter pane can also be dragged shut. The dialog should reopen where and how it was left, kept on screen, with its height still within the 500–900 pixel bounds, and remembered across sessions. Its notes area should behave like the notes editing elsewhere in the beam editor. Other parts of the program should be able to switch it to another item and send it to a given load cell, with a "!" placeholder ready to type over.

Right now the constructor calls resize(640, 640) and sets the height limits to 500 and 900. Nothing reads or writes a position, so every opening looks the same. BuildLoadsPage builds the notes pane by hand. That pane is a "Notes" label, a format label reading "Text" or "Script" and a QPlainTextEdit. UpdateFormat runs IsScript over the lines on every textChanged to update the format label. SplitLines and JoinLines move text between the editor and d.Notes. The splitter's panes keep the default collapsible behaviour, so a user can drag one of them to nothing.

I'm replacing the hand-built notes pane with the shared TBeamNotesPart. It takes callbacks for the current item id and item type, so it can tell which beam it serves. It owns the text and script handling, emits NotesChanged and has an editor button. That lets me drop lbFormat, UpdateFormat, the two line helpers and the IsScript include. ReadLoads and WriteLoads go through SetNotes and Notes. I keep meNotes pointing at the part's editor so the NotesEdit accessor and existing callers still work. The part also needs to know when the grid has focus, so eventFilter forwards FocusIn and FocusOut on grid_ before its key handling. The grid presumably already has this filter installed, and I need to confirm that.

For placement, a global TBeamEditPlaces holds left, top, height and the table's splitter size. A settings client copies it to and from AppSettings.Places, which is what makes it persist. PlaceFromSettings sets the min and max height from the shared constants and resizes to the kept height clamped through BeamEditHeightKept. It moves to the kept position and calls CheckPos against the owner's window so the dialog stays on screen. It also gives each splitter pane a minimum of two and a half times the height of its header or its button strip. With the panes made non-collapsible, neither can vanish. The splitter size can't be applied in the constructor because the splitter has no real height yet. So I store it in pendingSplit_ and apply it once in showEvent through PlaceSplitter. That method activates the layout, clamps the table to between 1 and total−1, and resets the pending value to −1. closeEvent calls KeepPlace only after the unsaved-changes check has let the close proceed, so a cancelled close records nothing. It uses sizes().value(0, …) so an empty sizes list keeps the old figure.

The dialog also gets its own MessageDispatcher. wmItemIdChanged calls SetItemId, and negative values are ignored. wmEditGridCell takes a 1-based row and a column. EditGridCell rejects a row outside 1..RowCount or a column outside lcType..lcEnd by throwing, and reports through WarningBox with the row and column in the message. Otherwise it focuses the grid and makes the cell current. If the cell text contains "!", it opens the editor and selects just that character, because the view selects the whole text when an editor opens. Using the message channel rather than direct calls matches how the dialog talks to the main window, and the header notes that the dialog also posts these messages to itself.

Beyond this file, the header needs the new members and accessors, and the settings glue has to register and unregister the "beam edit" client. The notes part's script preview probably needs its own engine instance through MakeScriptEngine and a wmSetScripterVars handler in the test main window. I still need to check that.

Tests should pin down several things. Reopening restores the position, the height clamped to 500–900 and the table pane size. A kept height outside the bounds comes back clamped. Neither splitter pane can be collapsed. Closing records the place, and a refused close does not. wmItemIdChanged with a negative value does nothing. wmEditGridCell on a cell holding "!" leaves the editor open with exactly that character selected. An out-of-range cell gives the warning. Notes still round-trip through Read and Write and mark the loads as changed.